The port-detection code names things misleadingly. The constants that pick the AIS, GPS and MOB entries are called "sensors" but index ports. The rate table and its lookup do not say they cover a fixed six-rate list. Starting a detection is hidden inside the line handler as a special "no source" line. I want clearer names and an explicit start, with behaviour unchanged. The test fake for the ports must keep compiling and keep acting the same.

FakePorts implements DetectionPorts for the tests. Today openPort logs each open as the path, an "@" and the rate looked up from kScanRates at the port's rate position. applyPortSettings falls back to RatePosition of the stored rate when the port is not open. sendTestQuery and sendDebugQuery report whether the kAisSensor port is open, and sendMobQuery reports the kMobSensor port. The production side is renaming these to kSixRates, SixRateIndex, kAisPort, kMobPort and kGpsPort. It is also renaming the LinkState values: Identifying becomes IdentificationPending, Started becomes DetectionStarted, and Seen becomes DeviceSeen. So the fake has to follow, or the test build breaks.

I am only swapping names in the fake and leaving its logic as it is. The point is that the tests keep pinning the old behaviour across the rename. SixRateIndex keeps the same loop and the same fallback to kLastRatePosition for an unknown ordinal, so the applyPortSettings fallback is unchanged. In the rest of the test code, anything that uses the old LinkState names, or that starts detection by sending onLine a source of kind None, probably needs updating. That start now goes through startDetection, and onLine takes a LineOrigin with a link field. This still needs a look. The tests should keep checking the "path@rate" open log, that test and debug queries follow the AIS port's open state, and that the MOB query follows the MOB port.